Two end-to-end test suites each spell out the same wait for the first device synchronisation: poll the emulator's keyboard memory until mode 1 and brightness 20 appear. If that check or its reasoning changes, both copies must be kept in step. The wait should live in one shared place on the common fixture.

Right now the DeviceFaultsEndToEnd setup and the lighting-and-profiles test on PanelsEndToEnd each call AskUntil on the emulator with "mem keyboard 0 25". Each copy carries the same predicate, MemoryByte at 1 equal to 1 and at 2 equal to 20, along with the comment that the emulator starts at brightness 24. The fault setup then asserts on byte 2. The lighting test ignores the result altogether. Keeping two copies of a magic-number check invites drift.

I'll add a helper on the PanelsEndToEnd base class. It does the same poll and returns whether byte 2 ended up at 20. A bool fits both callers: the fault fixture can wrap it in ASSERT_TRUE and keep its message, and the lighting test can just call it, as it did before. I'll also note in the comment that the write happens after the key map is read. The test behaviour stays the same. If AskUntil times out, the helper returns false and the fault fixture fails as it did before.